The XML check takes its settings from per-thread globals: the schema set, how many errors are kept, whether finished subtrees are freed, and whether large trees are set aside. The schema step of a parse is found through a thread-local "current" pointer. Because of this, a check's behaviour depends on whatever the calling thread last set, and two parses on the same thread cannot be told apart. Settings should travel with each check, and every libxml callback should find the state of its own parse.

Today the schema header exposes SchemaForChecks and SchemaChecksNeedTree, which read a thread_local shared pointer set through SetSchemaPerCheck. SchemaValidation's constructor takes a parser context and asks SchemaForChecks for the set. State::of ignores its context argument and returns State::current, a thread_local. The DOM parse side works the same way: FinishedSubtrees::current() and XmlErrorCapture::current() are reached with no link to the parse that called them. That holds only while one parse runs per thread and nothing nests.

I am going to build on a per-parse pipeline object, ParsePipeline. Each step joins it, and State::of(context) looks the pipeline up from the context. That context may belong to the document or to an entity reader. From the pipeline it follows pipeline->schema to that step's state(), and returns null when either is missing. SchemaValidation therefore takes the pipeline, the set, and errorsKept explicitly, and keeps a reference to the pipeline. SchemaChecksNeedTree turns into SchemaNeedsTree(set) because no ambient set is left to ask. I considered keeping the thread-locals and saving and restoring them around nested parses, but that still couples each check to its thread. An options struct passed into CheckXmlFile and CheckXmlBytes is simpler for callers.

The constructor has to be created last, after the other steps have joined, and it still does nothing when the set is null. The callers in the parser, and the tests, must pass XmlCheckOptions, and the test helpers stand in for the old setters. Tests should show that errorsKept limits the number of reports and that a null set gives no schema errors. They should also check that entity contexts still reach the right state.